Settings files written by Chinese tools in GBK/GB18030 sometimes begin with the four-byte GB18030 encoding of U+FEFF (bytes 84 31 95 33) as a byte order mark. Such files should read as well as plain GBK or UTF-8-marked ones: the mark must not get in the way of finding the first section, and a write must keep it at the front. A value whose text really begins with U+FEFF must still be saved and read back with that character intact, not taken for a mark.

The INI code already handles the UTF-8 mark. It reads a file starting with EF BB BF, and a write puts the same mark back in front with the file's line ends kept. The GB18030 mark is the four bytes 84 31 95 33. My guess is that the code does not recognise them at the start of a file. If so, they probably end up fused to the first line, so "[config]" is not seen as a section, and a rewrite may drop or misplace them.

I want to treat this mark the way the UTF-8 one is treated. When the file starts with those four bytes, I remember the mark, parse the rest as GBK text, and write the mark back first on every save. The check belongs only at the very start of the file. Relying on a decoder that drops every U+FEFF it meets would break the other case I care about. A value set to U+FEFF followed by "x" encodes, in a GBK file, to exactly those four bytes and then "x" after "emsg=". It must be written that way and read back with its U+FEFF, not stripped as if it were a mark.

The read test gets a "GB18030 mark" case next to the CR, mixed and UTF-8 cases, checking that wndshk and the Chinese name come out right. The write test starts from a marked file with CRLF ends, changes wndshk and adds emsg. It then checks the exact bytes: the mark first, CRLF kept, and the value's four bytes in place. It also checks that the value reads back with its leading U+FEFF.